The new mask-based keying of short version texts in the version code needs a per-byte "value in a range" match vector. It should use the shared SIMD byte helpers instead of its own copy. Today only a movemask result is available there. Such predicates should live in one place so that changes to the range trick reach every caller.

In the shared byte helpers, `bytes_in` adds 0x80 - low to every byte so that the wanted range wraps to the lowest signed values. It then does one signed `_mm_cmplt_epi8` against -128 + count and returns the movemask as an `unsigned`. The version-side header keeps a private `in_range` that does the same arithmetic but returns the `__m128i` compare result. The new key reader needs the vector form: it feeds `in_range(chunks.low, '0', 10)` to `mask_of` and also ORs 0x20 into the bytes before testing letters. So I move `in_range` into the shared header and rebuild `bytes_in` as its movemask. The version header drops its copy and includes the shared header.

Behaviour of `bytes_in` is unchanged. It is the same add, compare and movemask, now split across two inline functions, so existing callers need nothing. The wraparound still holds for any `low`, and for count up to 255. The tests that compare mask keys with reference keys exercise both digits and letters through `in_range`.